In full-screen mode the game window does not always cover the screen. On systems with no window manager to apply the full-screen state, the window stays at the fixed game size in the middle of the display. Full-screen mode should fill the whole display on those systems too.

Right now the window is created at kWidth by kHeight, centred, with SDL_WINDOW_FULLSCREEN_DESKTOP unless TALVO_WINDOWED is "1". That flag only asks for full screen. On a bare X server or kiosk setup with no window manager to honour the request, the window keeps its creation size and position, so the display shows a small box in the middle. I could try to resize after creation or listen for events, but that still relies on something acting on the request. The simpler fix is to create the window at the desktop's size from the start, using SDL_GetDesktopDisplayMode for display 0, and place it at 0,0 rather than centred.

I keep the full-screen flag so that where a window manager exists, it still treats the window as full screen. If the desktop mode query fails, I fall back to kWidth by kHeight. Windowed mode stays as it was. The renderer probably scales its logical size, but that still needs a look. A test should check that full-screen mode creates the window at the desktop size and position, that it falls back when the query fails, and that windowed mode is unchanged.